The settings fuzz target feeds files of any size through the editor's settings round-trip, including files far larger than a real settings file could be. It also checks written values by re-reading each key through a separate per-key lookup. Oversized inputs should be skipped. The read-back check should load the written file the same way the application does, so the target tests the real loader and reports clearly when the file cannot be read back.

Today the fuzzer writes the input to a file and calls readStartSettings. It checks the start level, simulates the exit window and then reads every expected key back with getPrivateProfileInt, which falls back to -12345. It never asks whether the input could be a settings file at all. It also never confirms that the rewritten file loads as a whole. A parse failure would only appear as every key coming back as -12345, which blurs a load failure into a value mismatch.

I'll return early when size exceeds kSettingsMaxBytes, right after readStartSettings, since a file that large is neither read nor rewritten. For the check I'll load the written file once into a Profile with the same kSettingsMaxBytes limit. If the load is not ReadResult::Ok, the target fails with a clear message. After that the keys come from written.getInt. A test should pin two things: inputs just over the limit return quietly, and any mismatch is still reported per key.